The card and hand types still carry a Hungarian-style "c" prefix, cCard and cHand, while the rest of the code uses plain names. The aim is to drop the prefix project-wide so every file refers to them as Card and Hand. Behaviour must not change.

The drill checker in this file builds a two-card hand from drill[0] and drill[1] and takes drill[2] as the dealer's up-card. It passes these to lookUpHand and drillPlayPossible, and the parameter and local types are spelled cHand and cCard. Those declarations live in shared headers: lookUpHand and holdsAce, the WrongAction and PlaySituation structs, errorLogLine, and the table engine's methods. So this file can't rename on its own. Every signature that mentions the types has to switch in the same pass, or the build breaks.

I'm doing a straight rename rather than adding aliases like using cCard = Card. An alias would leave two names alive and invite drift. The logic stays identical. The guarded() labels such as "frmDrills.CheckPlay" stay as they are. The "cHand.Payin" label elsewhere is a runtime string, and whether it should change still needs a look. No new test is needed beyond the existing ones compiling and passing. Any test code that names cCard or cHand directly also has to be updated.